Footer totals in the grid are sometimes cut with an ellipsis even though a somewhat smaller font would show the whole number. When a column is too narrow, the footer shrinks the bold font once, in proportion to the missing width, but the shrunk text often still does not fit. The leading digits carry the meaning, so a total should stay whole whenever a reasonable shrink allows it, and be cut from the right only as a last resort.

Today `fit` measures the bold footer text against the cell width minus padding on both sides. If the text is too wide, it computes one scale, room/natural times 0.98 with a floor of 2/3, applies it to the point or pixel size, and then elides at that size. That assumes glyph widths shrink exactly with font size, which they do not: hinting and rounding, and the int truncation of pixel sizes, can leave the text a few pixels too wide, and it gets an ellipsis. I plan to keep the original size, start from min(1, room/natural), and step the scale down by 0.02 while it stays at or above 2/3, measuring with `QFontMetrics` after each step and returning as soon as the text fits. Only if no step fits does it fall through to the existing right-hand elide. Measuring each step costs little for a handful of footer cells and is more reliable than guessing a safety margin.

The early return also changes. It now depends on the cell rect being empty rather than on room <= 0, so a cell that exists but is narrower than its padding no longer returns the full, overflowing text. Instead it goes on to the elide path. A test should check that a total slightly wider than its cell stays whole at a smaller size with `whole` false, and that a very narrow column gets elided text. I am also sorting the `QHelpEvent` include into order.